The shared test helpers for loading greyscale PGM fixtures, namely GreyImage, read_pgm and test_data, live in a flat `zyltest` namespace. Production code already nests its namespaces under `zyl`, for example `zyl::extract`. The helpers should move under the project namespace as `zyl::test`, and every test and benchmark that uses them should refer to them there. The split naming is confusing, and it looks like a separate top-level library. Behaviour must not change: the same fixtures load the same way, and every test and benchmark builds and passes as before.

In this test file the fixture helpers are reached through `zyltest::`. There is a `using zyltest::GreyImage` near the top next to `using zyl::extract::OwnedByteImage`. The rest of the file calls `zyltest::read_pgm(zyltest::test_data(name))`. That happens in `default_extraction`'s cache fill and in most of the ExtractFeatures and ExtractFeaturesGetQ tests. The two using-declarations sit side by side, and the mismatch shows the problem plainly: one helper family hangs under `zyl`, the other stands alone at top level.

The fix is to nest the helpers as `zyl::test`, which is probably a change to the shared test-support header and its source. It also means updating every spelling of `zyltest::` in the test tree. I thought about keeping a `namespace zyltest = zyl::test;` alias so the callers could stay as they are. But an alias would keep the old name alive forever and leave two spellings in use. The number of call sites is small and the renames are mechanical, so I prefer a clean switch everywhere.

In this file the edits are the using-declaration and each `read_pgm`/`test_data` call. Because of `using zyl::test::GreyImage`, the bare `GreyImage` declarations keep working unchanged. The same pattern shows up in the image-quality tests, the typeline extractor and dispatch tests, the orientation-estimate helper, and the matcher fixture that builds `crop_map`. It also shows up in the Quenta benchmarks, where `crop` and `engine_template` take or return the type. I still need to grep for any remaining `zyltest` in headers, CMake, or other binaries so nothing is left half-renamed.

One edge case is name lookup. Inside `namespace zyl`, an unqualified `test` would now find `zyl::test`, so I should check that nothing in production code already declares a `zyl::test` symbol or function. Another is test code that sits inside `namespace zyl::extract` or similar. There, `test::read_pgm` would resolve through the enclosing `zyl`, which is fine. It matters that nothing there already has a local `test` that could shadow it.

There is also the anonymous namespace here. It defines `uniform`, `Context` and others, and they don't interact with the rename. The helper `rows_of` takes a `GreyImage`, and it picks the type up through the using-declaration, so it needs no change.

No new test is needed because the change is purely a rename. The existing suite is the check. It has to compile with no `zyltest` references left. Fixtures such as `fvc2002_101_1_160.pgm` and `fvc2000_102_1.pgm` still have to load, and the pinned results, such as the minutiae of a known print and the quality thresholds, have to stay identical. The benchmarks should also build, since they share the helpers.